The header's description of `calculate_waypoints` promises too much. It says the velocities and accelerations at intermediate positions are chosen for a near-minimal total duration. Callers need to know what they can actually rely on at those positions and how long the result can be. Separately, the comment for `Result` sits in the wrong place and `sample_segments` has no description.

The waypoint solver does not search accelerations at the intermediate positions. Each segment gets only a current or target velocity there, taken from `passing`, and the intermediate accelerations are probably left at zero; I still need to confirm that in the `Input` setup. The search first solves with every scale factor at 0, which stops at each position. That result becomes the baseline `best`, and any other candidate is kept only if its sum is smaller. So the only promise I can honestly make is "short, and never longer than stopping at each", with zero accelerations at the intermediate positions. "Near minimal" is not something the factor sweep and central-difference tries can guarantee, so I am dropping it.

The header also has a misplaced comment. "The computed motion…" sits above the `Result` forward declaration and the `sample_segments` prototype, where it reads as if it describes them. I am moving it onto the class itself. `sample_segments` gets its own note saying it samples `count` consecutive results as one motion, following the rules of `Result::sample`. These are documentation changes only, with no signatures touched. A test should pin the documented promises. The summed segment durations should never exceed the all-stop total, and the acceleration at each intermediate position should be zero.